The combo box does its own arrow, Page Up/Down, Home and End handling, and it behaves differently from every other Qt combo box. Page Up and Page Down jump by most of a popup's height where Qt's closed combo box steps one item. Keyboard navigation should match Qt's own item list. Left and Right should still step like Up and Down. changedByUser must fire exactly once when a key really changes the selection, and never when the selection stays. Ctrl+letter combinations must not search or select anything.

Today keyPressEvent catches every key that isNavigationKey reports, unless Alt is held, and never passes it to QComboBox. It works out a target with stepIndex and calls selectByUser. stepIndex moves by a delta clamped to the ends and skips disabled items in that direction. Failing that, it searches back towards the start. Page Up and Page Down use a page of maxVisibleItems() - 1, at least one. Home and End start from -1 and count(). Only F4, Space, Up, Down, Enter, Return and Escape reach the base class, and Up and Down get that far only with Alt held, because otherwise the navigation branch has already returned.

This is a second, slightly different implementation of something Qt already does. Paging by a popup's height on a closed one-line field is not what users get in other combo boxes. The rules for disabled items are ours, not Qt's, and we also have to maintain them. I want Qt to move the selection for Up, Down, Page Up, Page Down, Home and End. I will keep only the parts that really differ here: Backspace as a reload, and prefix type-ahead that always picks the first match instead of Qt's cycling search.

The catch is how a change gets reported. When the base class moves the selection it emits activated(). onActivated then ignores a pick equal to m_itemAtPopup and otherwise goes through selectByUser, which raises changedByUser. Its comment currently assumes activated() only comes from a popup pick. So, just before handing any key to the base class, I record the current item in m_itemAtPopup. Then a key that leaves the selection unchanged raises nothing, and a real move raises changedByUser once. The member's comment in the header has to say that it is set on a key press as well as when the popup opens. I also rewrite the onActivated comment, since activated() can now come from keys too.

Left and Right need care. Qt's combo box probably does not treat them as steps, so I build a new QKeyEvent with Up or Down and the same modifiers, pass that to the base class, and copy back whether it was accepted. With the navigation branch gone, Alt no longer needs special treatment, because the base class handles Alt+Up/Down itself. The Backspace and typing checks both test for Ctrl, Alt or Meta, so I fold that into a single command flag. Any other key is still ignored, because Qt would otherwise start its own search on any text, control characters included. A comment should say so. stepIndex and isNavigationKey then go away, along with stepIndex's declaration in the header.

Edge cases to think through: at the bottom, Down should neither move nor signal. With no current item, Down or Home should land on the first item and signal. With a disabled item in the way, Qt's skipping applies now, not ours. I also need to make sure the type-ahead branch still runs before the key switch, so that Space while a prefix is being typed still extends the prefix rather than opening the popup.

The key-table tests need updating. Page Down from 0 now ends on 1, and Page Up from 3 on 2, each with one signal. New rows should cover Left from 2 moving to 1, Home with no selection reaching 0, and Ctrl+A at 2 leaving the index alone with no signal. To send Ctrl+A, the test loop has to take key combinations and pass their modifiers to keyClick, not just bare keys.